Today the memory budget only takes effect if something explicitly sets a limit. A huge image can therefore be accepted and then be paged to death or killed by the kernel's out-of-memory handling, without the user getting any explanation. The programs should refuse such an image with a clear message once it exceeds what the machine can actually hold.

The memory module keeps a global budget in g_limit and a running total in g_inUse. reserve checks requests against that budget, and setLimit swaps in a new budget and returns the old one. Nothing ties the budget to the machine, though, so an oversized image can get past reserve. I want one call that the programs make at startup. It reads the physical memory with sysconf, using _SC_PHYS_PAGES times _SC_PAGESIZE, and sets the budget to three quarters of that total through setLimit. That leaves headroom for the OS and other processes, and it reuses the existing refusal path so no new one is needed.

If sysconf returns zero or a negative value for either number, I return and keep whatever budget is already there. I divide by 4 before multiplying by 3 so the multiplication cannot overflow. The header gets a declaration and a comment, and quillon-cli's main calls the function first thing. Any other front ends probably need the same call, which still needs checking. A test should confirm that the budget changes to a nonzero value after the call.